Loading a radio station file can go wrong when the file's byte-order mark and its XML declaration disagree. A file that starts with a UTF-8 mark but declares another encoding, such as ISO-8859-1, is checked by the markup guard as UTF-8, while the XML reader switches to the declared encoding and parses something else. Declarations whose encoding value cannot be read are quietly treated as UTF-8. The guard must always examine exactly the text the reader parses. Files whose encoding is unclear or cannot be decoded should be rejected with the existing bad-encoding error.

Today `ForeignEncoding` asks `QStringConverter::encodingForData` about a byte-order mark or the UTF-16/32 pattern of a leading '<'. If that yields UTF-8, it returns an empty name, and `LoadFromData` runs `GuardMarkup` over the raw bytes and hands the same bytes to `QXmlStreamReader`. Only when no mark is found does it look at the declaration through `DeclaredEncoding`. That function reads at most the first 512 bytes, requires the data to start with "<?xml", skips only spaces, tabs and '=' after the word "encoding", and returns an empty array both when there is no encoding and when the value cannot be made out.

The mismatch comes from the UTF-8 mark case. The mark settles the decision before the declaration is read, so the bytes go to the reader untouched. The reader then sees the declaration and, as I understand Qt's reader, switches to the declared encoding despite the mark. The guard has looked at UTF-8 bytes while the reader decodes them as, say, Latin-1. The same gap appears when the declaration has an encoding attribute whose value is unquoted or unterminated. The old code treats that as "no encoding" and passes the bytes on, leaving the reader to decide what to do. Whitespace such as a line break around '=' also makes the value unreadable. A long declaration whose encoding attribute lies past 512 bytes is missed entirely.

I will keep one rule: the raw bytes reach the reader only when the mark, if any, says UTF-8 and the declaration, if any, names UTF-8 or UTF8 in any case. In every other case I decode here and give the reader a QString, so it ignores the declaration. To make this possible, `DeclaredEncoding` needs to tell three cases apart. It returns nothing when there is no declaration or no encoding attribute. It returns an empty array when an encoding attribute exists but its value cannot be read. Otherwise it returns the name. It also skips a UTF-8 mark before checking for "<?xml", drops the 512-byte window, and treats carriage returns and newlines as skippable. A mark, when present, chooses the decoder. Without one, the declared name chooses it, and an unreadable name falls back to UTF-8 through a real decoder. An invalid decoder or a decoding error throws `EProgramError` with `SRadioFileBadEncoding`, as before. I prefer this to keeping the bytes path and simply disallowing a foreign declaration after a UTF-8 mark, because decoding by the mark accepts such files while guaranteeing that guard and reader agree.

Folding the decoding into one function that returns an optional QString also simplifies `LoadFromData`. There is a single branch: with text, the guard runs over the UTF-16 data and the reader gets that text. Without it, the guard runs over the bytes and the reader gets them via `fromRawData`. The later reader settings are unaffected.

Some edge cases to watch. A file with a UTF-16 mark and a UTF-8 declaration now goes down the decode path, which is correct because the mark wins. A file with no declaration and no mark stays on the raw path. A file whose encoding value cannot be read, but whose content is valid UTF-8, now loads through the decoded path instead of the raw one. If that content is invalid UTF-8, it is now rejected. The indexOf for "?>" now searches the whole file when the declaration is unterminated, which costs a scan but only once.

Tests should cover several cases. A UTF-8 mark followed by encoding="ISO-8859-1" must load and decode the non-ASCII text as UTF-8. An encoding attribute with line breaks around '=' must be honoured. An unquoted encoding value must be read as UTF-8, or rejected with the bad-encoding message if the bytes are not valid UTF-8. An unknown encoding name must give that message. Plain UTF-8 files, with and without a mark, must load as before.